Running a plan from its user sequence file should use the copy that sits beside the working copies, not the one in the project folder, because unsaved edits and renames live there. A file with far more columns than the plan's requirements could produce should be refused straight away, not worked through slowly.

The engine test TheSequenceFilesColumnsAreTheBatches builds the sequence path from the project `folder`. Once the engine reads from `app.fileSet().workingCopyDir`, a file written there would never be found. The test would still fail, but for a missing file rather than the behaviour it names. The test also gives the plan no requirements: WriteDetail's row is not read with the flag. The new check caps a file's columns by what the plan's requirements allow, probably a fixed number of batches per required step. With no requirements, any file with columns is refused as unusable before its columns are looked at.

So I point the path at the working-copy folder. I also put one PlanRequirements row straight into the project database, step PLAN_S1 at a quantity of 1 batches, to give the file's columns room. The other option is to lean on WriteDetail, but its data is explicitly not read on this path. The test should still show the first SIMULATION_FAILED, and then show that the file's columns become the batches.